The cipher code deletes a file or folder by calling std::filesystem itself, encoding the path by hand. Deletion should instead go through the project's shared platform file-system layer, so the app removes files one consistent way everywhere and this code no longer depends on std::filesystem.

Today removeFile skips empty paths. Otherwise it converts the QString with QFile::encodeName and calls std::filesystem::remove_all with an error_code. It logs the success message only when the path is non-empty and no error came back, and logs a warning in every other case. That duplicates path encoding and error handling that belong in the platform layer, and it is the only reason this file includes filesystem and system_error. I will call platform::removeTree(path) from platform/FileSystem.h, use its boolean result directly, and drop both standard headers. The empty-path check stays first, so an empty path still gets the warning without touching the disk.

One subtlety: remove_all on a path that does not exist reports no error, so that case logged success before. I still need to check whether removeTree returns true for a missing path too, and keep that behaviour if callers rely on it. A test should pin three things: a non-empty folder tree is fully removed and reported as success, a single file is removed, and an empty path is refused.